Importing a device CSV that has many bad lines floods the log. Every refused line (empty address, bad port, bad IMEI, bad PIN, control character in the address) writes its own log entry. A file with a million faulty lines therefore writes a million log lines, and log rotation then discards the useful history that came before. The import should still report, for each bad line, the same message it reports today. The log, however, should grow by at most a handful of entries no matter how many lines are wrong.

Today `read_device_csv` wraps each line's parsing in one try block. It trims the address and passes it to `require_text`. It throws an `Err` by hand when `control_character_in` finds something. Then it calls `read_port`, `read_unsigned` for the IMEI and `read_printable_ascii` for the PIN. Any `Err` is caught, its `message()` goes to `problem`, and the line is skipped. The trouble is that constructing an `Err` writes to the log. So the cost in log lines is one per faulty CSV line, with no upper bound, and rotation pushes older entries out.

I don't want to change `Err` or the validators themselves, since other callers probably depend on them logging. Instead, the import should decide whether a field is bad without throwing. I'll add small pure checks that mirror the validators. `unsigned_fault` returns 1 for empty-after-trim, 2 for non-digits or overflow past 64 bits, and 3 for above the given max, setting the value on success. `ascii_fault` returns 1 for too long and 2 for a character outside 32..126. The message text should still come from the validators, so translations and wording stay in one place. A `Refusals` cache keyed by column and fault kind calls the real validator once per key, catches the `Err` and keeps its message. That means at most one log line per column and kind of fault. If the validator unexpectedly does not throw, the cache is left empty, and I throw `Debug(0x10C2)` rather than report a blank problem.

The control-character case has no validator to borrow. Its message is built inline already, so I pass it straight to `problem` without going through `Err` at all. The address emptiness check becomes a plain `isEmpty()` on the trimmed address. `require_text` is only invoked to obtain the cached message.

The risky part is that each pre-check must refuse exactly what its validator refuses, and for the same reason. I still need to read `read_unsigned`, `read_port` and `read_printable_ascii` closely. Does `read_port` also refuse port 0, or apply a different range than 0xFFFF? Does `read_unsigned` trim, accept a leading plus sign, or treat overflow as a distinct fault? Does `read_printable_ascii` count length in `QChar` units as `text.size()` does? If any of these differ, lines the old code refused would be accepted, or the reverse. The `Debug` throw would only catch the case where my check refuses and the validator does not. The PIN is not trimmed, matching the current call. Its stored value becomes `pin.toLatin1()`, which should equal what `read_printable_ascii` returned once every character is printable ASCII. I should confirm the return type fits `set_pin`. The overflow guard `v > (UINT64_MAX - d) / 10` is exact for accumulating decimal digits. The cache key `column * 4 + fault` is unique because faults never exceed 3.

I should also check whether `problem` itself logs. If it does, the flood just moves and needs handling there too. The caching must be per call of `read_device_csv`, so a new import gets fresh messages.

A test should feed a file of many lines with each kind of fault and compare the per-line problems against those from the current code. It should also assert that the log gains only one entry per column and fault kind. Boundary values deserve their own cases: 65535 and 65536 for the port, the IMEI at `max_imei` and one above it, a 64-bit overflow, a PIN at `pin_size` and one longer, characters 31 and 127, and whitespace-only fields. A clean file must import exactly as before.